The console class has too much in it. It keeps the production counter's shown text itself. It saves that counter to Morvel.INI on each state report and again at shutdown, with the rules scattered through `ConsoleState` flags. It also runs the white/laminated profile mode toggle with its own in-progress and last-confirmed state. None of this can be tested or fuzzed without building the whole console. The reply handler tests and the fuzzer have to fake the counter through state fields. I want the counter and the mode toggle to behave exactly as they do now, but each owned on its own, so they can be tested directly.

Right now `Console` holds `counter_` as a plain string that starts at "0". `showCounter` sets it and emits `counterChanged`. `reportCounter` marks `state_.counterKnown`, skips an unchanged value, shows the new one, and writes it to `Main/CNT` only when `state_.counterSaving` is set. A write failure goes to the event log. Start-up calls a free `readStartupCounter` with a show callback. At shutdown the trimmed counter is written only if both `counterSaving` and `counterKnown` hold. A failure is printed to stderr and the journal, and the function returns early. The lamination toggle sits in `toggleLaminationMode`, using the members `toggling_` and `confirmedLaminationMode_` and the helper `showLaminationMode`.

The trouble is that the counter's rules (when a count is known, when it may be saved, what base it counts from) live partly in `ConsoleState` and partly in Console methods. `ReplyHandler` gets only a string callback, so its tests set `state.counterBase` and `counterSaving` by hand. They never see what lands in the ini file. I'll move the counter into a `ProductionCounter` object that owns its text, the base and the saving decision. It takes the event log and a "shown" callback, and `ReplyHandler` takes it by reference. Start-up becomes `counter_.readAtStartUp(state_.iniFile(), localNow())`. Shutdown becomes `counter_.saveAtShutdown()`, which should throw on a failed write so that Console keeps its existing stderr and journal reporting. The message uses `trimmed(counter_.text())`, as before. `saveAtShutdown` itself has to keep the known-count guard, so an unread or missing counter never overwrites the saved one. The comment above the call stays and still describes that rule.

I'm passing the object rather than keeping a callback because the save-on-report behaviour belongs with the count. A callback would still leave Console deciding about saving. Console keeps a const accessor, `productionCounter()`, in place of `counter()`, so the UI binding that reads the text will need a look.

The toggle moves as-is into a `ProfileMode` holding the `ConfirmedSender`, the state, and a callback that emits `laminationModeShown`. The logic doesn't change. All four commands are built before anything is sent, so a value out of range sends nothing. The `Ending` guard clears `toggling_` and falls back to the last confirmed mode on Esc, on close, or on a send error. The event log line is appended only after confirmation. `show` should tolerate an empty callback so tests can pass none. Member order matters: `profileMode_` has to be declared after `confirmedSender_`, and `counter_` before `replyHandler_`. In both cases the constructor depends on the earlier member.

The edge cases to keep are these. A report that arrives before start-up has read the saved base only shows the count: it counts without the base and must not be written. Counts above 32 bits have to work, so the parsing needs to be 64-bit. A saved count that is not a number must be kept aside before anything can replace it. `ConsoleState` probably loses `counterBase`, `counterSaving` and `counterKnown`, and any remaining readers of those still need checking.

For the tests, the `ReplyHandler` fixture should write a base to a temporary Morvel.INI and call `readAtStartUp`. Then the 32-bit overflow test can assert both the shown text "2147483650" and the saved ini value. The probe test should still show nothing for the probe's own report and then show "102". There should be a test that a non-numeric saved count is preserved. The fuzzer should create the counter with a check that every shown text parses as a 64-bit integer. On half the inputs it should seed a saved base of 1000 so that the saving path gets exercised too.